The signing tests in the tab-signing fixture each repeat the same long block of setup code. The block adds two 400×600 pages, resizes and shows the widget, and processes events. Then a second block finds the document view, spies on the stamp-finished signal, clicks the middle of a page and waits for the signal. The copies differ only in which page they click, so they drift apart easily and make the tests hard to read. I want the tests to express "show a two-page document" and "click a page to place the seal" once and share it. The behaviour they check must stay the same.

Right now PlacedSealIsSignedOrTakenAway and SignedDocumentOpensAsValid both set up the view by hand. Each adds two pages with a QSizeF(400, 600), resizes the RdCenterWidget to 800×600, calls show() and showView(), and processes events. After insertSeal they find the RdDocView child and put a QSignalSpy on sigStampFinish. They map the point (200, 300) of a page item to viewport coordinates, press and release the left button there, and assert the spy fires within 1000 ms. The only real difference is the page index: the first test clicks page 0 and the second clicks page 1. The first test also keeps a pointer to the page item, because it checks sealItems() afterwards.

I'll move both pieces into static helpers on the fixture. They sit next to the existing setup code that sets the seal path, so any future signing test can reuse them. One helper shows the pages. The other clicks a given page and returns whether the stamp-finished signal arrived. I prefer a bool return over asserting inside the helper. gtest's ASSERT macros only return from the function they are in, so a failure inside a helper would not stop the calling test. With a bool, the caller writes ASSERT_TRUE(clickOnPage(tab, n)) and the test still aborts in the right place. The spy must be created inside the click helper, before the press, so it can't miss a signal emitted synchronously during the release. QSignalSpy::wait returns true right away only if a signal comes in during the wait, so I have to check that behaviour. If the view emits sigStampFinish synchronously on release, wait would then block for the full timeout and return false. The old inline code already used finished.wait(1000) in the same order, so I'm keeping that behaviour exactly as it is.

One small loss is the ASSERT_NE(view, nullptr) check in the first test. The helper dereferences the view directly, as the second test already did. If the view is missing, the test crashes instead of failing cleanly. That is acceptable for test code, since showPages always creates it. After the click, the first test needs its page item, so it looks it up again through findChild<RdDocView*>()->docScene()->pageItem(0). The lookup comes after the click, which is fine because the view object doesn't change.

Timing and ordering have to stay as they are. In the first test, setStampPin still runs between insertSeal and the click. In the second test, setDocumentPath and setTempPath still come before the pages are shown. Neither helper touches the prompt, the trust root, or the delegate, so whatever those tests configure is unaffected.

There is no new behaviour to test. The checks themselves carry over unchanged: the seal count on the page item, isModified, the delegate's seal data list, and save followed by validation on reopen. Both tests should pass exactly as before. That shows the helpers reproduce the old steps, though the second test checks only isModified and the save, not which page its click on page 1 lands on.